When a dataset posts a row, the beforePost and afterPost handlers often write to other tables. Today these writes happen separately from the row's own write. If the server refuses the row, or a handler fails after the row is stored, the database is left half-changed. The row may be stored without the handler's write, or the handler's write may be stored without the row. The pending row should also survive a failed post, so the user can correct it and try again. A dataset should be able to store the row and its handlers' writes together, or none of it.

At present Dataset::post checks the stored text and then emits beforePost. It calls postInsert or postUpdate, clears the pending state, moves to Browse, emits rowUpdated and finally afterPost, all outside any transaction. A side write done in beforePost is therefore committed on its own before the row is even tried. An exception thrown from afterPost comes after clearPending and setState(Browse), so the row is already stored and the editing state is gone. Neither failure gives the all-or-nothing result a form needs when a post and its handlers form one unit of work.

I want this as an opt-in per dataset, through setPostInTransaction, and not as a change to every post. Some callers may already manage their own transaction, or may rely on the current behaviour. The existing sequence moves into a private postRow so both paths share it. A second path, postRowInTransaction, wraps postRow in a Transaction on the dataset's connection and commits only after afterPost returns. Because the handlers are inside the wrapped call, their statements on the same connection go into the same transaction. That is why the commit waits until after afterPost.

Rolling back the server is only half the job. The in-memory row has to come back as it was, because postRow may already have cleared it, moved to Browse or written a server-given id into the row. Before starting, I capture the state, the current row index, that row's values, original, assigned and modified. On any exception I restore them, set the old state back, emit rowUpdated so views redraw, and rethrow so the caller still sees the error. If a handler reopened or re-read the dataset, the captured index may no longer be valid. So I only restore when the dataset is active and the index is within data.rows. Otherwise I let the exception through untouched and do not write a stale row into fresh data.

Edge cases matter here. For an insert, a failure after postInsert has stored proj_id would otherwise leave an id that the rollback has voided. Restoring the captured values puts that field back to null. An update must not disturb the other rows. A retry after correcting the value must store both the row and the handler's write, which shows the transaction and state were fully unwound and not left half-open.

Elsewhere, FormBase's save-on-close probably benefits from this, since a refused save is meant to keep the window with the rows as typed. Whether forms should switch the option on still needs a look.

The test should cover insert and update, each with three outcomes: success, the server refusing the write, and afterPost throwing. The write refusal comes from a note too long for the column. The side write is an insert into org_kt from beforePost. On success the state is Browse and both the row and the side row are stored. On failure post throws DbError and the state stays Insert or Edit on the same row. The dataset is still modified and keeps the typed name, with proj_id null for an insert. Neither the row nor the side row is on the server, and an untouched row such as proj_id 2 still reads "Beta". After the note is corrected, a second post stores both.